The mouse key editor and the macro recorder have no way to capture a key press or mouse button from the user. So keys cannot be rebound by pressing them, and macros cannot be recorded. The main window should own this capture, start and stop it when an editor asks, and route what it captures back to that editor.

Today the main window class holds the device selector, the discovery object and some UI state flags. Nothing in it listens for raw key or mouse-button input on behalf of an editor. The mouse device page is starting to bind a key editor, reload it with each profile and fill it with macro names, so capture needs an owner that outlives any single page. I'm putting one InputCapture member in the main window with a public accessor, so editors share one capture and no two grabs can compete. The alternative is for each device page to own its own capture, but then the pages would have to coordinate focus and shutdown among themselves.

The private handlers keep the routing in one place. switchCapture turns capture on and off, onCaptured receives a CaptureMode and a CapturedInput, and onCapturePaused handles pauses. routeToKeyEditor passes a UI notification to the key editor, probably returning false when no editor takes it. The implementation file still has to connect these handlers to the capture object. The cases I'd test: capture must stop when the device is hidden or switched, a pause must not drop events silently, and an input captured in one mode must not reach an editor waiting in the other mode.